The engine picks its temporary folder from $TMP alone, falling back to /tmp. That covers the log files, the query row spill files and the work-table log files. On Unix the usual variable is $TMPDIR, so a user who sets only TMPDIR, as most shells, sandboxes and CI runners do, still finds the engine writing into /tmp. The wanted order is $TMPDIR first, then $TMP, then /tmp, with an empty variable treated as unset. Every place that makes temporary files should agree on this, and tests should pin down the order.

Right now KZLOG::Open reads getenv("TMP") and falls back to "/tmp" when it is null or empty. MakeTempFile in the work-table code and TemporaryFile in the row code each carry their own copy of that same check. So the folder rule exists in three places, and all three ignore TMPDIR. I want one TempDirectory() in the path helpers that returns TMPDIR, else TMP, else "/tmp", skipping empty values. KZLOG::Open and MakeTempFile will call it. TemporaryFile gets the same order in its own body, checking TMPDIR and then TMP. I could have patched each call site alone, but then the three copies would drift again. One helper with a documented order is easier to keep consistent.

This test file has a TmpEnv fixture that makes a fresh directory and points TMP at it, so every existing test puts its log files there. Once TMPDIR is checked first, a developer's own TMPDIR would win over the fixture's TMP, and the log files would land outside the directory the fixture cleans up. So the fixture has to set TMPDIR instead. I'm also pulling the save-and-restore logic into a small scoped EnvVar helper. It can set or unset a variable, with null meaning unset, and put back the old value or the unset state on destruction. TmpEnv then keeps one EnvVar and resets it before removing the directory, so the variable is restored first.

The new test builds two TmpEnv directories and runs several cases. In each case it sets TMPDIR and TMP through EnvVar, opens a KZLOG, and compares the folder part of FileName(), everything up to the last '/', with the expected folder. The cases are: both set, where TMPDIR wins; TMPDIR empty, giving TMP; TMPDIR unset, giving TMP; both unset, giving /tmp; and both empty, also giving /tmp. The failure message prints both variables so a mismatch is easy to read.

There are edge cases. The outer TmpEnv objects set TMPDIR themselves, and the per-case EnvVar must override that and then restore it for the next case. The /tmp cases really do create a file in /tmp, but Close() should clean it up, and I should confirm that. Open() adds a trailing slash to the folder, so the substring comparison holds even when the variable has none. A case where TMPDIR has a trailing slash isn't covered.